The template list gets slow and memory-hungry with large libraries. Each time the main window or the search window fills the grid, every record's UID, number and description is copied into the grid's own rows. Sorting by description parses both texts as numbers and compares them without regard to case on every single comparison. The grid should show and sort big libraries quickly without keeping a second copy of every description. It should sort in exactly the order it uses today, and keep reporting the current row as it does now. Clicking a header with any mouse button should sort, not only the left button.

Today `TemplateGridModel` owns a `std::vector<GridRow>` with a full `QString` description per row. Callers fill it by walking the collection and copying each record's fields. `SortByColumn` reorders that vector in place with `std::stable_sort`. For the description column, each comparison calls `GenericLess`, which runs `AsNumber` on both texts and then does a case-insensitive `QString::compare`. That repeats parsing and case folding O(n log n) times. The model also has a hidden UID column 0 that exists only so the model's column numbers match the grid's public ones. Header clicks come from `QHeaderView::sectionPressed`, which the header emits for the left button only.

I will make the model read rows through a small interface with `Count`, `Uid`, `Number` and `Description`. It keeps a shared pointer to that data plus an index permutation, so sorting moves integers and not strings. A vector-backed implementation keeps the existing `SetRows(std::vector<GridRow>)` working. The collection's new `Listing`, which shares its description bytes, can be passed straight in through another overload. I prefer this to keeping the vector and only caching keys, because the copy itself is part of the cost. `SetRows` clears the permutation, since the new data has its own order.

For sorting I compute a key once per row. The number column sorts `(number, row)` pairs: decimal integers in the generic order are just their values, and the row tiebreak gives stability. The description column builds a `SortKey` with the parsed number or a case-folded copy of the text. Folding code unit by code unit matches what a case-insensitive compare does. ASCII takes a fast path, and a text with a surrogate falls back to the full compare. Ties fall back to the raw text, then to the earlier position, which reproduces `stable_sort` with `GenericLess`. `AsNumberQuick` skips the parse unless the first non-blank character is a digit, sign or point. That is only correct if `AsNumber` refuses everything else, including "inf" and "nan", and I still need to confirm that. The current row keeps its place while the templates move under it, so the layout change leaves persistent indexes alone.

Without the hidden column the model has two columns, and the UID goes out through a `UidRole`. The grid's public column numbers (0 UID, 1 Number, 2 Description) must not change for callers. `CellText`, a new `CellRect`, `setColumnWidth` and `columnWidth` therefore map through `ViewColumn`, and `FindRow` returns 0 for any unknown column. I am also replacing the `QuietScope`/`mQuiet` counter with `QSignalBlocker`. That blocks every signal the view emits during programmatic selection, sorting and resets, so `currentChanged` no longer needs to check a flag. For the header, an event filter on the header viewport catches `MouseButtonPress` from any button. It maps the logical index to 1 for the number column and 2 otherwise. I move `GenericLess` out of the anonymous namespace so tests can use it as the reference order.

Elsewhere, `FSearch::FillResults` and `FTessary::FillGrid` should hand over `results.List()` through `SetListing`, and the grid header needs the new declarations. An empty `FTessary` still passes an empty vector.

Tests should check that the description sort gives exactly the `stable_sort`+`GenericLess` order on mixed input. That input should include numbers with leading blanks, equal numeric values written differently, non-ASCII letters, texts with surrogate pairs, case-only differences and duplicates. Tests should also pin down that:
- repeated sorts stay stable;
- the current row index stays put across a sort;
- no `CurrentRowChanged` is emitted during `SetRows`, `SelectRow` or `SortByColumn`;
- `CellText(r, 0)` still returns the UID;
- a right-button header press emits `HeaderPressed`.